When a new slip starts with a default setting that the slip refuses or cuts (a plan rate, a fee, a salesperson name), a message box tells the clerk. Today that box appears while the new slip still holds a write open on the shared database, so other programs cannot write until the clerk closes it. The box should show without blocking anyone else's writes.

Today Makep opens a platform::Transaction, empties the work slip table and adds the new row. Inside that transaction it builds the SlipTextFit, reads the counter and computes each field's value. The refused or cut default is told from inside that path: a value function shows its box, or fit.report() runs before the transaction is gone. So the box shows while the write is held. My fix reads everything first. A NewSlipStart keeps the fit, the NewSlipValues and the field values in order of newSlipColumns(). readNewSlip fills it outside any transaction and is the step where boxes may appear. Makep then only writes the precomputed values. I am not trying to drop the lock around the box, because the table writes must stay all-or-nothing, and New_p has to keep the shown slip if a step fails.

The slip lifecycle test covers rate, fee and name together. This estimate-window test pins the start path through the real window. It sets Syokiti_Riritu to -0.5 in dolka5.mdb. A BeforeEachBox hook tries a HeldWriteLock from "another program" each time a box appears. The test expects exactly the kPlanRateMessage text, one zero error from that hook, and Label999 showing "000001", which proves the slip was still made.